The lwctl usage listing pads every command synopsis to a fixed 40 columns. Long synopses push their summaries out of line, and short ones leave a wide gap. The summary column should line up, at a sensible width, with whatever synopses the command table actually holds.

Right now usage() walks lwctl::commands() once and prints each entry with a "%-40s" field, then a single space, then the summary. A synopsis longer than 40 characters isn't truncated. It just overflows and pushes its summary right, which breaks the column. And when every synopsis is short, the fixed 40 wastes space. The hard-coded number has to be kept in step with the table by hand, and it probably won't be.

I'd rather measure than pick a new constant. One pass computes the longest synopsis with strlen and std::max, which needs <algorithm>. A second pass prints with "%-*s" at that width, followed by two spaces so the longest entry still has a gap before its summary. The cost of two loops over a small table is trivial. An empty table leaves width at zero, which is harmless. A test should check that every summary starts at the same column, with the longest synopsis followed by exactly two spaces.